When a restore or an undo runs without administrator rights, it tries to write the system package folder anyway, and every file fails one by one. The user should instead get one clear report: the system folder's step was skipped for lack of write rights. Callers such as the command line also need live progress: which installation or system folder is being handled now, and which package file the archive work is on. They also need /json output that names the owning installation on each check line.

Today the progress interface offers only a percent and a failed-job text. The archive job's per-file callback is never passed to the sink, and the walk in Run does not say when it reaches an installation or the system folder. I will add two virtual methods to CommandProgress, Reached and AtFile. Each gets an empty default body, so existing sinks and fakes keep compiling. Wire will route the job's per-file callback to AtFile, and Run will call Reached with the shown name before each item and before the system folder. AddCheckLine gains an owner argument so JSON can report which installation a checked file belongs to. Every caller has to pass it, and that still needs a check.

For rights, I prefer a flag the caller sets on Commands over probing the folder from inside the commands. The process knows whether it is elevated, and a default of writable keeps current behaviour. SystemFolderWritable adds a failure, a skipped step with a NoRights cause, and a log record, then returns false. RestoreSystemFolder checks it after the folder is accepted. UndoSystemFolder checks it only when an undo set actually exists, so that "nothing saved" stays silent. Tests should pin down both the skip when the folder is not writable and the order of the Reached calls.